The variable-projection residuals for power models are tied to Eigen's Levenberg–Marquardt functor interface. They take a cancel flag and return status codes, so they cannot run through the project's own least-squares driver the way other models can. That driver handles cancellation, bounds and trial steps in one place. I want the projected residuals to serve as an ordinary residual model for that driver. They should report their residual and parameter counts and a data scale. They should make clear that their rows cannot be evaluated separately. Rank-deficient designs should still give overflow residuals and zero derivatives.

Today ProjectedResiduals derives from Eigen::DenseFunctor. It checks an atomic cancel flag inside operator() and returns -1 when that flag is set. Its df gets the point through pointAt, which caches the last exponents, design, QR and coefficients. When the design lacks full rank or is not finite, the residuals become kOverflowResidual and the derivatives become zero. Non-finite residuals and derivative entries are clamped to kOverflowResidual and 0. The driver already checks cancellation on its own, so the model no longer needs the flag.

I am moving the class onto the ResidualModel interface. residualCount is the number of groups, parameterCount is the exponent count, and dataScale is the norm of y. evaluateRows writes residuals, and optionally the Jacobian with a leading dimension, into caller buffers. The coefficients are solved over all rows at once, so a slice of rows cannot be computed alone and separableRows must return false. I am moving the derivative formula into derivativesAt(Point), which returns a matrix that evaluateRows copies from. The pointAt cache takes a span mapped onto an Eigen vector. The cache still matters because coefficientsFor is asked for after the search, at the last point. I also mark the class final, drop the atomic and LevenbergMarquardt includes, and take the fit alone in the constructor.

Edge cases: the Jacobian pointer may be null on trial steps, and in the rank-deficient case the caller's buffer has to be overwritten with zeros, not left as it was. Callers that built the class with a cancel pointer need updating, and I still need to check where they are. The tests should check that the derivatives match central differences on every power model. They should check that separableRows is false and that asking again at k after other points gives identical derivatives. They should check that equal exponents give overflow residuals and zero derivatives, even into a buffer that held other values beforehand.